Erasing elements, and redoing an erase, assumes a document always has exactly six stores. With a different number of stores the erase can index past its table of per-store decisions, or carry entries for stores that do not exist. Both the first erase and its redo should follow however many stores the document actually has, so they behave correctly for any document layout. Both paths should also start from the same cleared state, so a redo picks exactly the elements the original erase did.

Today EffacerElements builds its decision table as Choix choix(6) and hands it to Choisir. Choisir walks doc.magasins() and, for each store m, resizes choix[m] to that store's Nb() before marking the live elements the predicate accepts. Reeffacer also starts from Choix choix(6), then loops over doc.magasins() to size each row before setting the recorded positions. In both paths the outer size is a fixed six while the inner loops run to magasins.size(). If a document has more than six stores, choix[m] is indexed out of range. If it has fewer, the table holds empty rows that match no store.

I want a single helper, AucunChoix, that builds a table with one row per store, each row filled with zeros to that store's Nb(). Both EffacerElements and Reeffacer then start from it. Since the caller now hands Choisir a table that is already cleared and sized, I drop the per-store assign inside Choisir and note in its comment that the table must come from AucunChoix. Keeping the resize in Choisir would also work, but then the two paths would size their tables differently. With one helper, the sizing rule for a first erase and for a redo lives in one place. The bound check on r.indice inside Reeffacer stays as it is.

Any other caller of Choisir would now have to pass a sized table; I need to check that it has none. A test should use a document whose store count is not six, ideally one with more stores and one with fewer. It should erase by predicate, undo, and redo, and check that the same elements end up erased each time. It should also cover the case where the predicate chooses nothing.